In the movie tests, any message box that the movie code pops up is actually shown, which blocks or clutters a test run. Tests also cannot check whether a box appeared or what it said. Boxes should be captured quietly during tests so that assertions can inspect their text.

The movie fixture resets error reports and quit flags around each test, but nothing intercepts message boxes. A path such as start_flash failing to create its window calls message_box_printf with "ウィンドウを生成できませんでした。", and that would open a real dialog. I'll install a recorder through g_message_box_hook in SetUp and clear it in TearDown. The recorder appends the text to a static list and returns 1. Going through the existing hook is less intrusive than stubbing message_box_printf itself. The list has to be cleared in SetUp so that boxes from one test don't leak into the next. Resetting the hook to nullptr keeps later fixtures unaffected. The caption argument is ignored, since only the text matters for assertions.

Tests should then pin down the current behaviour. Replaying a movie without a close should end the first movie without an error box. An MCI notice naming device 0 should stop playback only while a device is current. When window creation fails, exactly the expected message should be recorded.